The main window's commands are still named after the controls and events that fire them, such as cmdOpen_Click and Form_Unload, rather than after what they do. Some of its state, like the hosts folder, is an open public field. This makes the class hard to read and easy to misuse. The commands should carry names that say what they do, and outside code should only read that state. Behaviour must not change.

In this file the WM_CLOSE handler calls Form_Unload, which will be renamed along with every other command. WM_CLOSE has to call the close command under its new name, the same one RelaunchWhenReady uses. While I am here, IconFlag is a switch that maps each Icon to its MB_ICON flag and returns 0 for None. I would rather have a small constant table indexed by the enum value and noted as being "in the order of Icon". That drops the helper function, and Tell only ORs MB_OK with the table entry. The catch is that the table must follow the enum's declared order: None, Information, Question, Critical, Exclamation. I still need to check the declaration of Icon to confirm it, because a reordered enum would silently give the wrong icon. A value outside the range would also read past the table, where the switch fell back to 0.

The commctrl and utility includes seem to have no remaining use here, so I drop them. I still need to confirm that nothing below the opening hunk uses them. The routing file gets the same kind of cleanup: a table of member pointers replaces the long switch, and in the header the public HostsFolder field turns into a read-only accessor. Tests should check that closing the window still runs the close path. They should also check that Tell shows the correct icon for each Icon value, including None giving no icon.